Several test files that need a private JACK server each start, wait for and stop `jackd` in their own way, and they do not agree. One takes the shared lock and retries. Another waits on the lock for only a minute and sends server output to /dev/null. A third takes no lock at all and leaves its server running if the test process dies. When these suites run side by side, the servers upset each other and tests fail for no reason of their own. I want every JACK-backed test to get its server the same reliable, serialized way, with a readable server log when startup fails.

Right now this driver test carries its own copies of `tmp_path`, `log_text`, `find_from`, `wait_for`, `run_shell` and `spawn`, plus a `jack_server` struct. That struct takes an exclusive `flock` on /tmp/kalder-jackd-tests.lock and names the server after the pid. It sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, then launches `jackd -r -S -t 10000 -d dummy -r <rate> -p 256` with `PR_SET_PDEATHSIG` set to SIGTERM. It polls `jack_wait -c` up to 100 times, 100 ms apart, and retries the whole startup up to ten times. Of the JACK setups, this one is the most careful. The other suites each do a weaker version of the same thing.

The MIDI I/O test spawns `jackd` with no lock, no death signal and no `-t`, and waits with `jack_wait -w -t 10`. The JACK MIDI test does take the lock, but nonblocking, giving up after 60 s and carrying on without its turn. It uses `-n` for the name, kills with SIGKILL on parent death, and throws the server's output away. It also skips the test if the fork fails. The comment in this file says why this matters. All of a user's servers share one registry with room for eight, and servers starting and stopping at the same time break each other's clients. A lock only helps if every starter takes it, so one suite that skips it can make the others flaky. Having four diverging copies is also how the drift happened in the first place.

So I am moving the helpers and the server into one support header, `support/jack_server.h`, that all these tests include. This version of `jack_server` is the base, since it already has the lock, the retry loop and the death signal. Because the callers really do differ, `start` takes the rate, the period size, whether to pass `-S`, and the client timeout. This test calls `start(rate, 256, true, 10000)`, which keeps its current `jackd` arguments. The JACK MIDI test passes `kRate`, `kFrames`, false and 10000, keeping its non-sync mode and its timeout. The MIDI I/O test calls `start(48000, 256)`, so the defaults for the last two parameters probably need to match what it used before: no `-S` and no explicit timeout. I still need to check that when I write the header.

The suites also differ in the small helpers. This file polls `wait_for` every 1 ms, but the MIDI I/O test polled every 10 ms. The shared `wait_for` therefore takes the poll interval as an optional third argument, and the MIDI I/O call sites pass `5000, 10` explicitly. The old free function `stop(pid_t*, int)` in the MIDI I/O test gets a clearer shared name, `end_process`, because it still has to kill the `jack_midi_dump` monitor with SIGKILL. The sound-device test only needs its isolation environment, so a small `jack_use_server(name)` sets both JACK variables in one place.

There are a few edge cases to watch. Every log now goes to `tmp_path("jackd.log")`, so the JACK MIDI test can print the log when `start` fails, and it asserts instead of skipping. Its old 60-second give-up goes away in favour of a blocking lock. That means a holder that hangs now stalls the other tests instead of racing them, which I think is the better failure. The death signal stays SIGTERM as in this file. `stop()` must be safe to call twice, once from `TearDown` and once from the destructor, and this struct already resets `pid` and `lock_fd` to make that true.

No new test is needed, because these suites are the check. They should pass when run in parallel, which is what the shared lock is meant to guarantee. Killing one mid-run should leave no `jackd` behind. A failed start should show the server log in the assertion message. I will also run each suite alone, to make sure the changed defaults did not change how its server comes up.